When a dispatch guide is built in the invoice-selection dialog, the order in which the truck visits its customers is not recorded anywhere. The dispatcher cannot say which marked invoice is delivered first, and the driver gets no sheet of stops to sign. I want the dispatcher to be able to move a row's stop earlier or later from the keyboard (Ctrl+Up/Down) and from the grid's right-click or Menu-key popup. The guide should be stored with that order, and after registering it the dialog should offer to print the route sheet.

Today the dialog keeps the grid `detalles` under `InvoiceSelection`. A click, Space over a range, or the popup's three bulk changes (select all, unmark all, invert) toggle marks, and `MostrarTotales` refreshes the figures. `cbOk_Click` builds a `GuideRegistration::Request` from driver, salesperson, zone, totals and the marked rows, stores it, calls `ViewPrint(false)` and clears the form. Nothing in this flow holds a sequence of stops. The grid's row order is the order the search returned, so the request has no delivery order to carry.

I will put the ordering in its own helper, `StopOrder`, built over the same grid and owned like `m_seleccion`. This follows the pattern the constructor already uses, where each concern is a small object wired to controls. Folding ordering into `InvoiceSelection` would mix two jobs. The helper gets `setColumnLayout` in `Form_Load` and `start(result.rows)` when invoices load. Every time marks change, it must be told so it can number only the marked rows. That means `update(fila, fila)` after a click, `update(Row, RowSel)` after Space over a range, and `updateAll()` after a bulk change and after `QuitarFacturasTomadas` drops invoices taken by other guides. The request then gets `m_paradas->stops()` as a new field. Its definition in `GuideRegistration` still needs a look.

For Ctrl+Up/Down, the grid's `KeyPress` signal only hands over a key ASCII value, so arrows with modifiers can't be seen there. I will install an event filter on `detalles`, as is already done for `placasVehiculo`, and remove it in the destructor. When the modifiers are exactly Control and the key is Up or Down, it moves the current row's stop by -1 or +1. It then consumes the event so the grid does not also move the cursor. The work goes through `Guarded` like every other handler.

The popup gains "Adelantar la parada" and "Atrasar la parada" at indices 3 and 4. These must be checked before `accion < 0` and before the call into `m_seleccion->CambioMasivo`, which knows only the first three. So `CambioMasivo` needs the row to act on. From the Menu key that row is `Row()`. A right press does not move the current row, so the row under the mouse is taken from the `y` that `MouseDown` already provides in twips. I convert it with `Twips::toPixelsY`, map it into the viewport, ask `rowAt`, and add `FixedRows()`. When the press is below the last row, `rowAt` gives a negative value and I pass -1. `StopOrder::move` probably needs to ignore that, and also ignore unmarked rows and moves past the first or last stop. I need to confirm it does.

After `ViewPrint`, the dialog asks "Quiere emitir la hoja de ruta" with `AskYesNo`, default no, and only when `marcadas` is non-empty. On yes it calls `ViewPrintHojaDeRuta(false)` on the guide. That method has to exist on `GuiaDespacho`, and test doubles that override `ViewPrint` must override it too. The grid's hint gains the Ctrl+arrow keys so the shortcut can be found. The header's declarations of `detalles_MouseDown` and `CambioMasivo` change to the new parameters.

Tests should cover several things. Ctrl+Up on a marked row moves its stop, and the current row does not move. Items 3 and 4 of the popup move the stop of the row under a right click, not the current row. Unmarking a row or a bulk change renumbers the stops. The registered request carries the stops in the chosen order. The route sheet prints exactly once with AutoPrint false when the user answers yes, and not at all on no.